The `vm-scan fits` export drops information the scan files came with. The quality warnings raised when an observation header was converted are lost, and so are the per-point flags. A scan whose CDELT1 or PMCSUN gives no usable offset axis cannot be exported at all. The help text also says nothing about units or the DATE card.

I want a way to name the recording the scans came from, so its warnings and point flags travel into the FITS files. That recording is given as `--recording`, with `--cfg` and `--back` to match how it was converted. A degenerate offset axis should still export, with the reason recorded.

Right now the fits subcommand takes scan files or an index, plus a required output folder, and nothing else. The writer refuses any scan whose CDELT1, PMCSUN or OBS-FREQ isn't finite. The quality picture that the converter builds from the observation header never reaches the FITS file.

Only the recording can recreate that picture. To do it, the warnings and flags have to be recomputed from the recording with the same calibration table and back-extrapolation rule that the conversion used. So the fits options gain three things: a recording header path, a table path and a back flag. The table path falls back to `context.defaultTablePath` when it is empty. I apply that default after the cards and data commands return, beside the SOURCE_DATE_EPOCH settings, so those commands are unaffected.

On the writer side, OBS-FREQ stays mandatory. A bad CDELT1 or PMCSUN now yields a file with only numbered points and a QWARN card instead of an error. DATE becomes the time of writing unless SOURCE_DATE_EPOCH is set, and BUNIT is 'adu'. The help text should say all of this, and the new options should say they apply only with `--recording`.

The existing tests that compare two runs byte for byte now need a fixed epoch, because DATE now changes between runs. A new test should pin down two things for a sample recording. First, NQWARN and QWARN1 land on the scan that has the warning. Second, the QUALITY image flags exactly the repaired LL points and leaves a clean scan unflagged.